In direct mode, the guest can forge a post to the engine's call handler and set its eip to any value. The engine's behaviour when that eip does not follow a real int 0x80 is not pinned down today, and nothing checks it. The wanted rule is this: a forged post counts as a system call only when an int 0x80 stands just before its eip, whether or not the engine has found a call site yet. Anywhere else, it must stop as a system call fault at that eip.

The existing adversary tests build on HandlerAdversary, which finds the engine's call handler and can produce the bytes for a forged post with a chosen path and site. The eip of that post is the site plus 2. What I need to fix is how the engine judges such a post. A guest could name an eip that lands in the middle of its own code, or one that wraps around to 0. Either way the engine could take it for a call site it never saw trapping. The only evidence that counts is an int 0x80 instruction sitting just before the eip, and the engine has to check that in guest memory, not trust the post.

I'll write a table-driven test with three cases. The first uses site 0xFFFFFFFE, so the eip wraps to 0; that must be a Fault. The second uses kCode, so the eip lands inside the forged code itself; also a Fault. The third places an int 0x80 directly after the forged code and names it as the site; that must be a Trap. The code's bytes vary with the site, but the site's value does not change its length, so I can learn the length by building the post once with site 0. The int 0x80 then sits at kCode plus that length.

In every case I'll check that the event eip is site + 2. For faults I'll also require FaultKind::SystemCall and a fault eip of site + 2, so a wild eip is never reported under some other fault kind or at some other address. Each run gets a five-second deadline so a hang shows up as a failure. The test is skipped when the engine has no direct call handler. The engine-side checks probably need a look to make sure they read the two bytes before the eip and handle the wrap at 0 without going out of bounds.